When the watcher stops, it takes one extra sample at that moment. By then the callers may have finished their calls and their threads may be gone, so the series ends on a misleading final reading. The series should end on the last periodic sample, which was taken while the calls were still running.

Today Watcher::loop waits until each tick's due time. If stop() wakes it, it records that as the last wake, still calls sample() once more, and then returns. So every run ends with a reading taken at stop time. By then the callers' threads have finished their calls, and probably exited, so they are missing from the thread count, and the final point of the series does not reflect the run. The fix is to return without sampling when the wait ends because stopping_ is set. The exception is tick 0: the first sample is due at once, so start() still counts the watcher thread from the start. That keeps a one-sample series even if stop() comes immediately.

The header comments on the class and on stop() need to say this: stop ends the thread, and the last periodic sample is the end of the series. A test should start a Watcher with a long period, stop it at once, and expect exactly one sample and no error. This replaces the old expectation of at least two samples.